The helper decides which commands only the tunnel's owner may send from one hand-kept list of verb names. It then handles each command in a separate chain of string comparisons, and the relay library repeats the same names again. A new verb can be handled without ever being marked owner-only, and nothing would catch it. Each verb's access rule should live next to its handler, and a test should cover every verb.

Right now `dispatch` checks `kOwnerVerbs` (start, stop, setMode, unfixNode, switchNode, clearProxy) and runs `requireOwner` for those. Then it falls through an if-chain on the verb string. `Verbs::Do` has its own if-chain over the relayed names. The same literals appear in three places. The owner rule depends on someone remembering to update the set. I want one table in the helper where each entry carries the verb, whether the caller must be the owner or may be anyone, and the member handler. The names should come from a shared header so the helper and the relay library spell them the same way. I could keep the set and only add a test, but two lists still drift apart. A table makes the access rule part of declaring the verb. `Verbs::Do` gets the same treatment, becoming a lookup over relayed entries with one method per verb.

The refactor must not change behaviour, so the test pins down the outcome for each verb except urltest. Each case gets a fresh helper whose owner is uid 501, and the request comes from a different caller. The six owner verbs must reply with the `foreign_owner: ` failure prefix before they run. Status, version, stats, delays, exitIP, urltestCancel and currentProxy must answer ok, exactly as they would for anyone. Each case is tagged with its request, so a failure names the verb.